The test harness records each dialog the application opens: its object name, title and texts. It does not record which window the dialog belongs to. Tests need to check that dialogs such as the replace-file prompt open over the main window and not as free-floating top-level windows. Today they cannot check this.

The harness replaces the user interface's `run` hook with a lambda. For each dialog it fills a `SeenDialog` with the object name, the window title and the text of the labels, buttons and edits. Nothing in the record says what the dialog is attached to. The view is being rebuilt on layouts, and it gains a step that asks before overwriting a file, probably through a new dialog. A dialog created without a parent is easy to get wrong and still passes every text check. So I want the parent kept, so tests can assert on it.

The simplest way is a `QWidget* parent` member in `SeenDialog`, defaulted to nullptr, filled from `dialog.parentWidget()` when the record is built. Other aggregate initialisations keep compiling with or without the default, since omitted members are value-initialised anyway. I store the pointer, not a name, so a test can compare it directly against the main frame or the active view. The dialog itself is gone after `run` returns, but its parent lives on, so keeping the pointer is fine.